Several dialogs built on ScaledDialog, such as DailyIncentivePanel and TDailyInv, each build the same grey canvas and scheme-coloured title band by hand with identical colours, font and geometry. The header should live in one place so these dialogs cannot drift apart and new dialogs get the same look cheaply.

Right now each dialog constructor sets the canvas gradient to the two fixed greys. It then creates a GradientPanel named "title", gives it SchemeColor(2) and SchemeColor(3) running horizontally, sets designFont(17, true), places it at 0,0 at the dialog's width and 36 high, and sets the text to two spaces followed by the title. DailyIncentivePanel and TDailyInv repeat this line for line. That is why both include SchemeColor.h.

I'll put one public helper on ScaledDialog that takes the title and a height defaulting to 36. It takes the width from m_designSize instead of each subclass's Width constant, which gives the same result because both pass that width to the base. It returns the panel so a caller can adjust it. I'm keeping this a method rather than a separate widget class because it needs m_canvas and the design size, which the base already owns. The SchemeColor include moves into ScaledDialog's source file, and the two callers drop theirs. A test should check that the "title" child exists with the expected geometry and leading-space text, since other code may look it up by that object name.